The app and gui headers are being split into base and services subdirectories. This test file still includes the old flat paths, such as app/options.h and gui/chat_log.h, which no longer match the new layout. It needs to build against the reorganised tree so the test suite keeps compiling.

This test includes app/command_line.h, app/download_queue.h, app/login_store.h, app/options.h, app/settings_io.h and app/user_strings.h, plus gui/chat_log.h and gui/menu_state.h. The headers are moving into subdirectories. Command line, download queue, options and user strings go under app/base. Login store and settings_io go under app/services. Chat log and menu state go under gui/services. The new settings_io source and the other tests already include from those locations, so the old paths probably fail to compile.

The fix is to repoint each include at its new directory. I shouldn't add forwarding headers at the old paths, because the other files in the tree are moving to the new spelling and shims would keep two names alive. The game/ and support/ includes stay as they are. One more thing needs checking: a sibling test now also includes app/services/settings.h, so some declarations may have moved out of settings_io.h. If this test uses any of them, it needs that include too. A clean build of the suite with unchanged test outcomes is the real check.